Local arrays in interpreted text programs lack a pinned-down behaviour for copies. After `b = a`, writing an element through either name must never show up in the other. The program that holds an array should keep updating it directly. With local lookup due to get faster, this needs to stay guaranteed.

The `Programs` tests already run text through the interpreter, and `kTextPrograms` covers locals changing kind and `repeat`. None of them checks how an assigned array behaves once either side writes to it. I am about to make local lookup cheaper by inlining `CVariableList::Find` and `FindOrAdd` into the header, because the interpreter looks up every local through them. That is exactly where shared or in-place element writes could quietly start aliasing. So I want a test that fixes the semantics before anything else moves.

The program fills `a` in a for loop starting from an empty local, then copies it with `b = a`. It writes `b[0]` first, and only afterwards writes `a[1]` and applies `+=` to `a[2]`. That pins several things at once. The copy's write must not reach `a`. The holder's later writes must not reach `b`, now that `b` already has storage of its own. A compound assignment on an element must read and write the same slot. The expected trace is `0 7 21 5 10 20`.